The runner tests start board-run in four separate places: the script runner helper, the foreground-job helper, the test that starts the runner with SIGHUP ignored, and the test that starts it with standard streams closed. Each one forks and execs on its own, with slightly different argument handling and ordering. That makes the tests hard to read, and a fix to how the child is prepared has to be made four times. I want one shared way to start the runner, with each test supplying only its own child-side preparation. What the tests check must stay the same, including the 126/127 exit codes on failure.

Today each caller forks and execs board-run itself. startScriptRun and the two tests use execl with the runner path computed before the fork, and they chdir into the work directory in the child. startAsForegroundJob already does it more carefully. It builds argv and an environment array from ENV plus environ in the parent, then in the child sets its own process group, resets signal actions and the mask, redirects stdin to /dev/null and stdout and stderr to the log, changes directory and calls execve. The four copies agree on the exit codes: 126 when preparing the child fails and 127 when the exec fails.

The foreground-job version is the right template because all the allocation happens before the fork. The test process may have threads, so the child should do nothing between fork and exec except plain system calls. The copy of environ and the char* vectors must therefore exist before fork. I lift that code into a free function, startRunner. It takes the runner arguments, the directory, the extra environment and a setup callable. In the child it runs setup, then chdir, then execve. If setup reports failure or chdir fails, the child exits with 126, and a failed exec gives 127, as now.

I considered keeping execl for the simple callers and sharing only the fork/chdir part. That would still leave two ways of building the command line, and startAsForegroundJob needs execve for its extra environment anyway. With one path, callers that want no extra variables pass an empty list and get environ unchanged, which matches what execl inherited before. The setup callable returns bool, so each caller can fold its open and dup2 checks into one expression instead of calling _exit itself.

Ordering is the main thing to check. Setup now always runs before chdir. In startAsForegroundJob and in the SIGHUP test, the log was opened before chdir already, so nothing moves. In the closed-streams test the old child changed directory before closing descriptors; now it closes them first. chdir does not use the standard streams, so this should not matter. In the SIGHUP test the setup still sets SIGHUP to SIG_IGN before the exec, so the runner starts with it ignored, which is what that test checks. The lambdas capture by reference, which is fine: after fork the child has its own copy of the parent's memory, and the referenced locals are still alive.

startAsForegroundJob keeps its parent-side setpgid on the returned pid, in case the test signals before the child has done it. startScriptRun keeps its wait for the pid file. The SIGHUP test and the closed-streams test keep their ASSERT_GT on the pid and their waitOrKillGroup calls with the same timeouts. Only the fork and exec code moves. The runner's own signal handling is being reworked alongside this. Its start-up mask is now saved once, and on restore only the signals it handled go back to SIG_DFL. That makes it more important that the tests start the runner with the exact inherited state they intend.

There is nothing new to test. The existing tests are the check, and they should pass unchanged. The SIGHUP test still has to see "still running" and exit status 0. The closed-streams cases still have to produce their expected statuses without writing into the user's hard-linked lock file. A setup failure should show up as exit status 126 (wait status 32256) in the failure message, which tells it apart from a bad runner path (exit status 127).